Socket waits currently sleep blindly through the message pump between non-blocking polls. This means data that arrives mid-slice sits unread until the slice ends. Waits should instead wake as soon as the socket is ready. Windows must stay responsive, and fake-clock pumps must still drive time-outs in tests.

Today `TcpSocket::waitFor` polls the socket without blocking. When it is not ready, it calls `pump_.dispatch(wait)`, where `wait` is the current slice clipped to the time left before the deadline. Slices start at `kFirstSliceMs` and double up to `kLongestSliceMs`. Because dispatch knows nothing about the socket, a reply landing early in a slice is only seen once the slice expires. I'd rather not just shrink the slices, which would burn CPU. Instead I'll have the pump watch the descriptor itself through a `MessagePump::waitForDescriptor(fd_, readiness, wait)` call. `events == POLLIN` maps to readable, and anything else to writable. The Qt pump can use a socket notifier so window events keep flowing.

I keep the slices. They still bound each hand-over, so pumps that can't watch a descriptor, such as fake clocks, fall back and look again soon. The base implementation probably just dispatches. The test pumps need overrides: the skipping pump should block on the socket for short waits and skip long ones. The header comments need updating too. A test should check that a real receive returns once the answer arrives, that a silent wait still times out after at least its timeout, and that no blind `dispatch` sleeps happen.